In the arcade's magnifier scenes the scene picture is stretched to fit the window, and the items are drawn on it scaled to match. The glass should still show each item under the pointer exactly where its sprite lies on screen, and at the picture's own resolution of one texel per screen pixel. Today there is no check that the glass still lines up with the items when the scene is shown at a non-unit scale, one that differs on the two axes. A mismatch there would have the player see an item in the glass where none is drawn, or miss one that is.

When the scene image carries "?slow", ShowSceneBackground treats it as a magnifier scene. It keeps the unscaled picture as mBackground, works out mSceneScale from the window size against the picture size, and shows a scaled copy. MakeMagnifier then builds the glass picture from a copy of the masked scene image and draws the items into it. What the lens sprite's texture shows therefore depends on two mappings agreeing: the one from pointer position to picture texel, and the one from item position to the spot in the picture where the item is composed. The sample scenes are larger than the window and shown at a scale below one, so they never exercise a scene shown enlarged, and probably not one that is scaled differently along each axis either.

I want a small fixture that does. It uses the test tools assets, and its level-2 scene is shown at (2, 600/260). Item m3 is 20 by 20 at (175, 10), and its sprite scales about its top-left corner, so its middle lands at (195, 33). I will move the pointer there, lock the lens texture with TextureLock, and read the lens centre at (64, 64), indexing rows by the pitch. The test expects the item's green, 0xFF00FF00. A second probe at (m3->x + 45, m3->y + 60) sits past the sprite's scaled extent and must read the plain picture colour, 0xFF406020. If the glass offset items by the scale, or drew them enlarged, one of the two probes would catch it.

For the test I need the QMMagnifyGlass, TSprite and TTexture headers. I get the tool from GetSearchTool through dynamic_cast and fail early if it is not a glass or the lens has no texture. The colour check's failure message carries the pointer coordinates so that a miss shows which probe went wrong. If the fixture's scale is ever changed, the expected centre has to change with it.